The form's twenty fields are described in one table, but the app ignores much of that table. It reaches the same widgets three ways: a map keyed by string, ten named member pointers and a separate map for the levels. These can drift apart. The table also doesn't say which fields a BMS import fills from the chart's title, genre and artist, and its tooltips are raw UTF-8 that must be converted. The table should be the single source for all of this. Looking up a key the form doesn't have should fail loudly, not misbehave.

Today `FORM_FIELDS` lists the twenty fields in form order with key, label, width, numeric flag, range, required flag and a `const char*` UTF-8 tooltip, where nullptr means "use the level tooltip". `App::_build_form` walks the table but then scatters the result. `_add_labeled_entry` stores each widget in `var_` under its key, the loop copies the levels into `level_entries`, and ten `e_*` pointers are then pulled back out of `var_` by name. `field_text` dereferences `var_.find(key)` without checking the result, so an unknown key is undefined behaviour.

I want the widgets held in a fixed array parallel to `FORM_FIELDS`, filled by index in the build loop, with a single lookup, `field_widget(key)`, that goes through `form_field_index`. That function returns `FORM_FIELDS.size()` for a key it doesn't know, so `field_widget` can throw `std::out_of_range` naming the key instead of misbehaving. `set_field` and `field_text` then use it. With the map, the level map and the named pointers gone, there is nothing left to get out of step with the table. A map would still work, but it duplicates what the table's order already gives for free.

The table also takes over what a BMS import writes. A small enum says which chart header text, if any, belongs in a field. Title goes to both `title` and `title_ascii`, genre to `genre` and artist to `artist`. The `text` builder gets this as an optional last parameter defaulting to none. `number` and `level` don't get it, since chart text never lands in a numeric field. The import code probably has its own hard-coded key list today. That needs a look, and it should switch to reading the enum so the two can't disagree.

For tooltips I'll switch from `const char*` to `QStringView` with `u"…"` literals. That keeps the table constexpr and drops the UTF-8 decoding when tooltips are attached. The "fall back to the level tooltip" case becomes a default-constructed, null view, so wherever the code tested for nullptr it must now test `isNull()`, not `isEmpty()`. The header now includes `<QStringView>`, which is fine because it is already an editor-side table.

Everything else that used `var_`, `level_entries` or the `e_*` members has to move to `field_widget`. That includes the tests and probably some app code that I still need to grep for. The tests also move their literals to `u""_s` under `Qt::StringLiterals`.

The tests should pin down three things. First, the form frame holds exactly twenty `FormField` children, and the set returned by `field_widget` over every key in the table equals that set, so no key is missing or shared. Second, an unknown key such as `afp_data` throws `std::out_of_range`. Third, the width differences still follow the table's widths. The tooltip test should compare every field's tooltip text exactly, including the ten level fields that fall back to the level tooltip. A BMS import test should confirm that both title fields receive the chart title.